Building a sorted list (alphabetical or top-volume items) opens and maps the whole record file on every request, which is slow at a million items and can fail halfway. The sort should use what the store already keeps in memory, stay correct across edits, and no longer fail.

Today `sortAlphabetically` and `sortByVolume` take a `Status*`. They settle the record file, map it with a `RecordFileView`, and on a failed mapping set `file.notPresent()` and return nothing. `makeListSource` and `buildListing` then check that status. The cost and the failure both come from going back to the file. The store can instead hold each slot's name start and figures in memory, kept current on every write. Then the sort only walks the index and that kept data under the lock. It has nothing that can fail, so the error parameter goes away entirely rather than being kept and never set.

Callers drop their checks. `writeSortedFile` still returns a `Status` and keeps its handling. The risk is the kept data going stale. A test should compare both orders against a plain record-by-record sort after a sale, an amend, deletions, an insert into a freed slot, and a fresh load. It should also vary `display_category` so the volume sort's category filter is exercised.